Hashing a head to find its slot in the head-id table costs more than it should. Every piece of the head goes through a full avalanche step, so the cost of each lookup, and of each rehash when the table grows, scales with several multiplies and shifts per piece. Heads are hashed on every id lookup, so this work adds up. I want hashing that does less work per piece while still letting every byte of the head affect the low bits that choose a slot. Lookups and rehashing on growth must keep placing every head consistently.

Right now `headId` and `grow` both call the member `hashHead`. It starts from zero and, for each of `head_.size()` pieces, calls `mixChunk`, which xors in the piece and then runs the whole MurmurHash3 finisher. That is two multiplies and three shift-xors per piece, repeated for every piece. A single full avalanche is all the slot choice needs. The low bits have to depend on every bit of the head, but that can come from mixing hard once at the end rather than after every piece.

My plan is to fold the pieces cheaply and finish once. Each step xors in a piece, multiplies by the odd golden-ratio constant 0x9E3779B97F4A7C15, and adds the piece's index, and then the finisher runs over the result. Multiplying by an odd constant is a bijection and keeps the fold order-sensitive, so swapped pieces still give different values. Adding the index means a run of zero pieces does not stay stuck at zero. Multiplication only carries information upward, though, so the folded value alone would leave the masked low bits weak. That is why I keep the finisher at the end instead of dropping it.

I'm turning this into a free function `hashPieces` that takes the piece pointer and an explicit count, replacing both `mixChunk` and `hashHead`. The probe in `headId` and the rehash loop in `grow` both have to call it with `head_.size()`. If they ever hashed differently, ids would be placed in one slot and looked up in another. With a count of zero the fold is skipped and the result is the finisher of zero, which is still deterministic. Tests should check that heads differing in only one piece, or only in the order of their pieces, get distinct ids. They should also check that pushing enough distinct heads to trigger `grow` leaves every earlier head mapping to the same id it had before.